The server list makes a widget tree for each row, with its status dot, name, tag chips and speed icon. A country with thousands of servers becomes slow and heavy as a result. The rows are to be drawn by one widget that paints only the rows in view. Each row must still look the same as before, including the small filled circle badge with its check or minus mark.

Today CircleBadge draws itself only in its own paintEvent. That code uses the widget's rect(), m_fill and m_mark, and it sets antialiasing, pen and brush directly on a painter it owns. A row list that paints itself cannot use that without making a CircleBadge widget per row, and avoiding per-row widgets is the whole point. So I am moving the drawing into a static paint(QPainter&, const QRectF&, const QColor&, Mark). It takes any area, fill and mark, and paintEvent calls it with QRectF(rect()), m_fill and m_mark, so the badge widget looks the same as before. I am not copying the ellipse and stroke math into the new view, because a copy would drift apart from the badge.

Since a caller's painter now shares state with the rest of its scene, the helper wraps its work in save() and restore(). Then the render hint, pen and brush it sets do not spill into the next row's drawing. The header needs a forward declaration of QPainter. A test should check that a badge painted through the static call matches the widget's own painting for Check, Minus and no mark. It should also check that the painter's pen and brush are unchanged after the call.